The test app that records emitted events has two gaps. Its wait helper only looks at the condition again when a new event arrives or the deadline runs out. So a condition that becomes true without a fresh emission, or an emission that lands just before the helper starts waiting, leaves the test stuck until the full deadline. Tests also cannot see when each event was emitted, so they cannot check spacing or rate between emissions. I want waits that notice a true condition promptly and recorded emissions that carry their emission time.

Today `EventApp` stores each emission as a name and a payload, with the payload replaced by null when `keep_payloads` is off. `payloads(name)` copies out the matching payloads. `wait_for` calls `done` with the mutex released, because `done` usually goes through `payloads` or `count`, which take the same lock. It then re-locks and blocks on `wake_` until the deadline. The catch is the gap between `done` returning false and the lock being taken again. An `emit` that lands in that gap sends its `notify_all` to nobody, and the waiter sleeps until the next event or the deadline. The same stall happens when the condition depends on anything other than a new emission. At the deadline the old code calls `done` one last time, so such a test passes, but only after the whole timeout.

Rather than restructure locking so `done` can run under the mutex, I'll cap each sleep at 20 ms. Each loop checks `done` unlocked and returns false once `now >= until`. Otherwise it waits on `wake_` until the earlier of the deadline and 20 ms from now. A missed notify then costs at most one short interval. The final check at the deadline still happens, because `done` is evaluated at the top of each iteration before the deadline test.

For timing, each `Event` gets an `at` field stamped from `steady_clock` inside `emit`, under the lock. A new `events(name)` returns full copies, and `payloads` becomes a thin wrapper over it, so `count` keeps working unchanged. With `keep_payloads` off, the payload is a default `nlohmann::json`, which is still null, as before. `emit_to` still forwards to `emit`, so it gets timestamps too.

A test should pin down two things. First, `wait_for` returns true well before its deadline when the condition is already satisfiable without a further emission. Second, the `at` values of successive emissions of one name are non-decreasing and reflect real gaps between them. Existing callers of `payloads` and `count` probably need no changes, but that is worth a check.